Hidden files whose names start with a dot are misread today: ".ens" is treated as an empty name with the ".ens" type, and a "*.wav" search matches a file called ".wav". On Linux the leading dot only marks a file as hidden and does not start an extension. Names like ".ens" should be treated as names without an extension, the way ".bashrc" is, so such files are typed and listed correctly.

Right now ParseSpelled and MaskMatches both take the last '.' in the text, from LastIndexOf, as the start of the extension. For a name whose only dot begins it, that last dot is the leading one, so ".ens" splits into an empty rest with type 1, and "*." fails to match it. The fix is to pick the extension dot in one place. I will take the last dot, then reject it when it sits at position 0 or right after a '/'. Both callers will use that, so parsing and mask matching cannot disagree. Rejecting only the first character would handle ".ens" but still miss "/songs/.ens" as a full path, which is why the check also looks at '/'.

There are edge cases to keep right. ".ens.ens" still has an extension, and "..wav" still splits into "." and wav, because its last dot is not the first character. The header comments for MaskMatches and ParseFileType have to describe this rule. The tests should pin down SplitPath, the stored-path round trips, ParseFileType with ".ens", ".ens.ens", "/songs/.WAV" and "..wav", and an existing bare "/.ens" keeping its spelling.